Opening the main window is slow because the constructor builds the controls of all six tab pages before the window can paint for the first time. The user only sees 软件首页 at first, so making every other page's controls up front just delays the first paint. What is wanted is for the window to show 软件首页 and the full tab bar with all six captions straight away. The remaining pages' controls, with their remembered settings, should be ready immediately after that. A page chosen before then must still show its controls properly.

At present the constructor adds each page to tabs_ and builds it in the same step: build_home_page, build_rewrite_page, build_usage_page, build_links_page, build_settings_page and build_history_page. It then connects current_changed to refresh the history, centres the window and calls controller_.window_built(). complete_creation already runs by itself after the first paint, so that is the place for the deferred work. My plan is to add every caption from kPageCaptions and kExtraPageCaptions up front and keep the page widgets in a pages_ vector. Only the home page gets built in the constructor. A new build_pages, guarded by a pages_built_ flag, builds the rest, connects the history refresh and calls window_built. complete_creation calls it first. I'd rather reuse that existing after-paint hook than add a second timer or build pages lazily on tab change, because the controller expects a complete window when window_built runs.

The tricky edge case is a page chosen before build_pages runs. Widgets added as children of a page that is already visible stay hidden unless they are shown explicitly. So I find whichever page is visible, hide it, build the pages, and show it again, which shows the new children with it. If that page is the history page, current_changed has already fired before the connect existed. So after window_built I refresh the history explicitly when the current index is history.

Anything that reads or drives controls before the window has painted now has to call build_pages first. That covers the GUI test base's open_window, the screenshot-style main and the exit child. build_pages must therefore be public and idempotent. The test should check several things. Before showing, the tab bar has 6 tabs and 编辑框2 does not exist yet. After choosing page 1 and showing the window, 编辑框2 appears and is visible, and 编辑框5 carries the remembered passes value "7".